In the version-rule test table, one comment explains that written lines are checked against 16 bits and numbers read against their range. It runs over two lines. It should read as one line, like the neighbouring tests being tidied, so the table stays easy to scan without losing meaning.

The cases in this table (the first is rc, " FILEVERSION 1,0,65535,0\r\n", inc, " FILEVERSION 1,0,65536,0\r\n", "vw") often carry a short comment. Only this one spills onto a second line. It has to say that every line written is checked against 16 bits and every number read against its range, and that the file tests cover a line failing both. I can say the same in one line: "Lines written are checked against 16 bits, numbers read against their range (both: the file tests)." The wording is terser, but it keeps both checks and the pointer to the file tests.

Other tests are being compacted the same way. Short entries are joined onto one line, a SCOPED_TRACE gives way to streamed messages, and using-declarations become a using-directive. This edit fits that pattern. No case data, expected flags or behaviour changes, so no test needs adjusting. The only check is that the merged line still fits the line-length limit and the existing cases still compile and pass unchanged.